The header puts the `sourceID` and `sinkID` one-line helpers on single lines. That does not match the layout used elsewhere in the project, where function bodies go on their own lines. The two helpers should follow that style so the code reads consistently and formatting stays uniform.

`sourceID` and `sinkID` each OR a base constant, `kSourceIDBase` or `kSinkIDBase`, with the index masked by `kIndexMask`. Right now each one sits on a single line with its body in braces. Related files are being brought to a common layout: one-line function bodies are expanded so the opening brace, the body and the closing brace each sit on their own line, and overlong calls are rewrapped. These helpers should match that. The change is purely about layout. The expressions, the `inline` qualifiers and the constants all stay exactly as they are, so behaviour cannot change.

I could leave short helpers on one line as an exception, but that fights whatever formatter settings the rest of the code now follows. It is simpler to let them conform. No test needs to change. An existing build and any tests that use these ID helpers should still pass unchanged.